When a collection of XML items is read, any element whose name differs from the item tag quietly ends the run. This includes a tag that differs only in case. Every item after it is then lost without a word, so a package can open with documents or signatures missing. Reading should refuse such input with the usual "Не найден ожидаемый узел" error.

Right now `CXMLCollection::ReadXML` loops while `CurrentElementName()` equals the item tag. When the loop stops it skips past the wrapper, if there is one, and returns. It never looks at what stopped the run. A stray `<другое/>` or `<Пункт>` between items therefore cuts the collection short, and the owner reads on as if nothing happened. The collection alone cannot judge whether the stopping element is legitimate, because only the owner knows which elements come next. So I let the caller pass an initializer list of the following element names, defaulting to empty. After the loop, the run is acceptable if the reader stands on one of those names, on an end tag, or at the end of the input. End tags are left for the owner to verify. Anything else raises the expected-node error for the item tag.

To produce that error, the text currently inside `ReadElement` needs to become a callable `RaiseExpected`. The reader also needs an end-tag-or-input-end check. `CXMLGprDocument` passes `kDocument`, because signatures may be followed directly by the next document. Other owners of collections probably need the same look. The existing test that treated a case change as ending the run has to become a refusal case. New tests should pin the exact message for a stranger between items, after a wrapper, and in the loose collection.